Two things the chord walk cannot do yet. A template whose piece should open the way the text runs cannot ask the walk to start from a drawn token and the token that follows it in the text, wrapping from the last back to the first. Instead, both start tokens are drawn independently. And every note is cut at its own segment's end, so a template cannot let notes ring on past the join for as long as it chooses. Both are needed for walks that follow a learned piece more faithfully, and the piece must still end on its last tick.

Today the walk draws two start tokens from the whole text, and rendering ends each note no later than its segment's last tick. The learned templates now keep rests as silent segments, with a rest after the last segment that leads back to the start. That probably makes opening in text order meaningful: the first token and the one after it are a join the file really made. Likewise, a template learned from a pedalled or legato performance sounds chopped if every note stops at the segment boundary. Rendering is getting a further tick up to which a segment's notes may sound. That tick is where a long note is cut instead of at the segment's end.

For the start, I keep both draws even when the template starts in order. The second draw's value is then ignored. Dropping it would shift every later random value, and walks with the same seed would diverge for no musical reason. The pair is the first drawn token and its neighbour in the text, with the last wrapping to the first. I test three draws: one from the last token (4, giving "A"), one from the middle (2, giving "D"), and one where the second draw points elsewhere (1 with 4, giving "C"). Every successor list holds only "A", so any "A" that is not the wrap case would betray a draw from successors. Iterating over the cases as tuples needs the tuple header.

For ringing, the limit is a tick measured from each segment's start, like the segment ticks themselves. So with a limit of 2500 and 1920-tick segments, the ends fall at 2500, 4420 and 6340. The piece's last segment is the exception: it must still end on the piece's last tick, 7679 for four segments. A note at tick 1000 lasting 3000 ticks overruns every limit I try, so the random timing offset never shows in its end.

The test pins three cases. A limit of 1919 must reproduce the old behaviour exactly. A limit of 3839 must let notes reach into the next segment, but the last two both end at 7679. A limit in between must apply per segment. The ends are sorted before comparing, because overlapping notes make the order of note-offs in the sequence not obvious.